The offline beat-tracking comparison only tests a sudden tempo step, as when a DJ cuts to the next song. It has no case where the tempo glides smoothly, as when a DJ nudges the pitch to match the next song, and that is a common and harder situation for a follower. Add a gliding 120→128 BPM track to the table, and have the tempo judging and the settling time cope with a change that spans time. The printed explanation should say what is left out, what "settle" means, and when each change happens.

Right now followTrack assumes that any track whose tempo changes does so halfway. It compares the first and last entries of track.tempi and, if they differ, sets a single instant `change` at track.seconds() / 2. Tempo errors in the window from that instant to kSettleAfterChange after it are not counted toward bpmMaxError. The settling time is measured as lastWrong minus that instant. This holds for the step track, which jumps at the first beat past half the length. A glide has no single instant, though. If I add the ramp track unchanged, the whole glide is judged against tempoAt(now) as if the tracker should already be there. The settle figure is also measured from the start of the glide, so the glide's length gets blamed on the follower as lag.

So I want the change described as an interval found from the track data rather than assumed. I walk track.tempi alongside track.beats. The first beat whose tempo differs from the first tempo by more than 0.01 marks changeFrom. The last beat whose tempo still differs from the final tempo by more than 0.01 marks changeUntil. A step yields roughly the same beat for both, and a glide spans its ramp. I clamp changeUntil to at least changeFrom so that the window can never be inverted. I use a tolerance instead of exact equality because the ramp's tempi come from floating-point arithmetic. A constant track never sets changeFrom, so `changes` is false and nothing is skipped. Silence or noise with empty tempi also gives `changes` false, so settle stays 0. One edge case is a change at the very first beat, where changeFrom would stay 0 and read as no change. None of the tracks do that, since they start at 0.25 s.

Then the skip window runs from changeFrom to changeUntil plus kSettleAfterChange. Settle is counted from changeUntil, meaning the time from the end of the change to the last moment the tempo was shown more than 0.5 BPM off. That makes step and glide rows comparable. I considered estimating the glide window from the known ramp length, since the track maker uses 8 s from halfway. Reading it from tempi avoids coupling this tool to the track maker's defaults.

Beyond followTrack, offline() needs the new makeTempoRampTrack(120, 128, 30) entry, which defaults to an 8 s ramp starting halfway. The header text also has to be rewritten. It should say that the change and the kSettleAfterChange seconds after it are left out, define "settle", and say that "danse 120->128" steps at 15 s while "glisse 120->128" glides from 15 s to 23 s. The printf arguments stay the same three constants, in the same order.

To check this, the step row's settle and bpmMaxError should stay close to their present values. A small shift is fine, because the step track's change beat is the first beat past half the length, not exactly seconds/2. The glide row should show a finite bpmMaxError outside the window and a settle measured from about 23 s. Constant-tempo tracks should be unaffected.